When a charge is saved from nurse requests, the station files are marked charged by guessing the communication-file and log-book rows from the admission or visit and the request number. A request that carries several items or departments can end up marking the wrong row. Each charge row should remember exactly which communication-file row it was filled from, so the right request is marked.

Today a request line holds only the doctor, item, exam, quantity, revenue, type, amount and request number, and the grid row keeps just nurseRequestNum. When markCharged runs, it gets a loose key and looks up a CommID by IdNum and RequestNum. It ranks candidates by matching RevenueID, pending status and ItemID, then updates the row that comes first only if its RevenueID matches. The log book is picked the same way, by IdNum, RequestNum and ItemID. That ranking is a guess. The fix is for each line to carry the admission or visit it was read for, so that the idNum, request number, revenue ID and item ID can travel with the row as a single origin value.

I'll pass idNum into nurseRequestLines, trimmed, and add originOf so both request forms fill r.nurse the same way. Then markCharged can update the first pending row that matches all four fields, and if it changes anything other than exactly one row, that counts as taken. The tests should confirm that the trimmed idNum ends up in the origin, and that each origin stays with its row after a deleteRow.